Every order-item sum currently carries a text of the sum, even when the amount was read fine. For staff coupon totals this text is not even the database's value but a rendering of the converted amount. The text should be present only when there is no sum, and then hold exactly what the database gave, so that it reliably explains why the sum is missing.

Right now `itemSums` always stores `sum.toString()`, the database's value, in `sumText`, whether or not `Money::fromDatabase` produced an amount. `openStaffCouponTotals` fills it with `sum.toString()` from the `Money` that `amountOfUnits` returns, so it holds our own formatting rather than the database's text. That breaks the promise in `OrderItemSum` that the text says why the sum is none. It also lets a reader take `sumText` as a display value for valid sums. I'd rather narrow the meaning than keep two conventions. So `sumText` is filled only when `sum` is empty, and I reword the struct comment to match.

In `itemSums` I compute the optional first. A null `TAmt` becomes `Money()`, which is zero, so it gets no text. A non-null value gets text only when `fromDatabase` yields nothing, for example a non-number or a value beyond the column's range. In `openStaffCouponTotals`, `amountOfUnits` yields a plain `Money`, so the sum is always present and the text is empty. Anything that displays `sumText` for valid sums probably needs a look and should format `sum` itself. Tests should pin these cases: a valid amount leaves the text empty, a non-numeric amount keeps the raw text, a null amount gives zero with no text, and staff coupon rows never carry text.